The About dialog source no longer matches the project's formatting style. A few statements run past the column limit: the toolkit label construction, the home page profile lookup, and the two SetLinkColours calls on the web and mail links. The tr() notice text is also wrapped in a way the formatter would not produce. Nearby files are being reformatted to the same style in this pass. This file should be brought into line so a formatter check passes cleanly and later diffs stay free of whitespace noise. Its behaviour must not change in any way.

The CAboutDlg constructor builds labels, two CHyperLink widgets and a read-only notice. Some of its lines no longer fit the line length that the rest of the codebase follows. The toolkit QLabel places a long concatenation inside the first call argument and pushes `this` onto a second, oddly indented line. The assignment of `home` from the profile's HomePage string runs too long. Both SetLinkColours calls sit on a single over-long line. The notice's tr() call opens its parenthesis and drops the string literals onto the next line, which is not how the formatter lays out a call whose only argument is a wrapped literal.

I want to match the formatter's output exactly rather than wrap these by hand in some way that merely looks reasonable. Other files in the same pass are getting the same treatment: short functions expanded to block bodies, long initializer lists split one per line, and trailing comments realigned in the dialog's header. Matching the tool means the next automated run is a no-op.

Concretely, the toolkit construction breaks after the `=` so the whole `new QLabel(...)` expression fits on one continuation line. The `home` assignment breaks the same way. Each SetLinkColours call wraps its last argument, QColor(), aligned under the opening parenthesis. The notice wraps as setPlainText( followed by tr( and the literal pieces, with each following literal aligned under the first. The adjacent-literal concatenation in the notice must keep exactly the same characters, including the "\n\n" break and the spaces at the ends of pieces. No token, argument order or string content changes anywhere.

Nothing else needs to change for this file. The header's comment realignment is purely cosmetic as well. A test cannot see a difference here. The real check is that the formatter reports no changes and that the build and existing tests still pass. If the about dialog has a test, it should still find the same notice text, the same link text fallback when HomePage is empty, and the "E-Mail:" prefix on the mail link.